When part of the screen scrolls up or down (for example inside a scroll region), lines that used to wrap onto the next line keep their "continues on the next line" mark even after that next line has moved away or been cleared. Selection, copying and reflow then join unrelated text. After any region scroll, a line should only be marked as wrapping if what follows it is still its real continuation.

Right now `defiler_haut` and `defiler_bas` only move lines and blank the freed ones with `remplir(vide)`. Each line's wrap flag travels with it and is never checked again. That leaves two kinds of stale marks. The line just above the region (`haut - 1`) may have wrapped into the old first line of the region, which has now changed. And the last line that survives the scroll may have wrapped into a line that was pushed out. When scrolling up, that surviving line is at `bas - n - 1` and is now followed by a blank. When scrolling down, it is at `bas - 1` and its old successor has dropped off. The path for scrolling up into history reorders lines differently, but it still leaves `bas - n - 1` in front of new content, so that line needs the same fix.

I'll add one small helper that clears the wrap flag with `fixer_retour(false)`. It checks bounds first, so `haut - 1` of -1 at the top of the screen is handled. Only indices from `-historique_` up to `lignes_ - 1` are touched, which keeps calls valid in the history area and ignores anything outside the buffer. I could reset every flag in the region, but that would also erase real wraps between lines that moved together, so only the two boundary lines are cleared. `supprimer_lignes` in the terminal moves lines by itself, so it needs the same treatment there. Tests should scroll a region that follows a wrapped line and check that the line above is no longer joined to the new content. They should also check that a wrap between two lines that stay together inside the region is kept.